The news tests contain cases that repeat coverage found elsewhere or check behaviour that isn't ours to guarantee. Each one adds upkeep whenever the news page format or the updater changes. I want a leaner suite in which each behaviour of the news text handling and the updater is pinned in one clear place, with no loss of meaningful coverage.

Several tests seem to overlap. NothingNewerKeepsEveryItem calls handleNewsText with the newest date already stored and checks that the text still starts with the first heading and ends with the archive line. The updater test NothingNewIsShownOnlyWhenAsked, which begins by storing the same 20240314 date, probably already covers that case at the level users care about. FirstCheckShowsEveryItemWithoutTheFooter in the updater tests repeats what FirstVisitShowsEverythingBeforeTheFooter pins for the text itself. DeclaredEncodingIsRead mostly checks that the document honours a meta charset and decodes UTF-8, which is probably Qt's decoding rather than logic of ours. I plan to drop these three tests.

Before I drop them, I have to check what only they pin. The far-future typo assertion, that kLastDateKey stays 20240314, must still be covered somewhere, and I need to look at whether another test exercises it. If nothing else checks that decoding runs through our own loading path, I should keep a smaller encoding check. The tests that remain, such as PageWithoutHeadingsIsLeftAlone, NeverLoadsFilesThePageNames and ShowsOnlyNewerItemsAndRemembersThem, should still pass with no other edits.